When an import runs and its total size is not yet known, the progress box jumps straight to a full bar. A click on Cancel is then not noticed while the work goes on, so the user cannot stop the import. For an unknown total the box should show a busy bar that says work is going on, and Cancel should still stop the import.

Today QtProgress::advance sets the value to done·1000/total when total is positive and to 1000 otherwise. With an unknown total the bar sits full. Every later call sets the same value, so the box probably never gets a new value, and a new value is when it gets the chance to notice Cancel. wasCanceled() then stays false and the user's click is lost. I want a total of 0 to switch the box to a busy bar by setting its maximum to 0, and back to 1000 once a total is known. A busy bar accepts any value, so I pass done itself, capped at INT_MAX with std::min. That keeps the value moving from call to call. Faking a percentage would be worse: it would be wrong, and it could still stall. The cap needs algorithm and climits.

The test should pin down two things. With total 0 and a short wait, the active modal widget is a QProgressDialog whose maximum is 0. A Cancel click queued with QTimer::singleShot must then make the next advance return false, which proves the click is seen while work continues. I'll also wrap the long previewRow loop in the same test file so it reads more easily.